Rows in the reminders popover keep their state (a pending completion, the filled check button, an open editor, the hovered row, the "copied" notice) by the reminder's id alone. Some rows need to be told apart even though that id does not distinguish them. When two such rows are on screen, acting on one shows up on the other: it dims, its button fills, or it refuses clicks and copying. Each row should keep its own state, so that completing, reopening, editing, hovering or copying one row leaves every other row alone.

Today `CompletionController` keys `m_states` on `item.id`. `toggle`, `start`, the timer lambda, `complete`'s failure path and `reopen` all use that id, and it is also what `stateChanged` carries. `ReminderRowContext` does the same for `m_editorOpen`, `m_hovered` and the copied-notice signals, and `ContentView` passes the id to the copy coordinator. So any two rows that share an id also share a single `State`. Completing one starts the pending timer for both, and the filled button, the dimming and `takesInput` follow on both. Which rows collide exactly is probably a matter of how ids repeat across what the store loads; I only know the id is not a fine enough key.

I will key everything on `rowKey()` on `ReminderItem`. The alternative of adding a second map keyed by something else, next to the id map, would leave two sources of truth. One key used everywhere keeps the controller, the row context, the row views and the copy path in step. The public methods keep taking a `QString`, so only what is passed into them changes. The row views compare `m_item->rowKey()` against the signal's argument, and the context's API names move from id to key.

There is one edge case. `toggle` checks `takesClick` and `isPending` with `shown.rowKey()`, but it stores state under the refreshed item's `rowKey()`. Those two keys must match, or a pending state becomes unreachable from the row that started it. I need to confirm that refreshing the item keeps its key.

A test should build two items that have the same id but different keys. Toggling one should leave the other neither pending nor filled. Its timer should complete only its own item. A failed save and a `reopen` should clear or flag only the matching key, and `stateChanged` should fire with that key.